When other traffic is waiting on the line before a request goes out, the driver counts it as a late answer, even when it is a sound frame from a station this driver never polls. On a bus shared with another master, this inflates the "late" figures and hides what is really going on. Frames from stations nobody here asks should be counted as foreign instead.

Today ExchangeLocked treats any non-empty p1.Discarded, the input found waiting before the request, as a late answer, and bumps Trace.Note.LateAnswers. That is right when it is the tail of one of our own ended exchanges. It is wrong when the bytes are a well-formed frame addressed to a station we never configured, which can only be another master's traffic. I'll add a check for this: the discarded bytes start with a sound frame (StartsWithSoundFrame), their station byte at PFuncByteOffset - 1 differs from the request's, and FindPLC finds no station for it. Only when all three hold do I count ForeignFrames; otherwise LateAnswers stays as before. Requiring a sound frame matters, because a garbled frame from an unknown address could just as well be a corrupted late answer of ours. So it stays late. A frame from another station we do poll is still a late answer. The note needs the new counter, and TLinkStats::Record folds it into Foreign.

The tests should cover three cases: a sound frame from unpolled station 248 counts as foreign with no late; the same frame garbled counts as late; and a frame from a polled station counts as late.